The output and calculation code for assemblage tables reads its calculation-control settings from the same general screen and output settings record as display options. These settings are whether to compute G or a(H2O), the dogmin mode flag, the info level, the number of bulks, whether fluids are excluded as a buffer, and whether to compute the sdnle line. That mixing makes it hard to tell which settings steer the computation and which only affect presentation. The calculation settings should come from a single dedicated source, and the tables and results printed must stay the same.

Right now this file takes every option from `scr`. `tablehead` picks the G, S, V columns from `scr.calcsv`, the G column from `scr.calcg`, the a(H2O) column from `scr.calcah2o`, and the mu(O) column from `scr.calcmuo`. `gpath` uses `scr.dogminflag` to decide whether to call `dogmininfo` and return early. `dogmin` uses `scr.dogminflag` and `scr.infolevel` to choose between the `mlog` and `m13` bitsets, `scr.nbulks` to decide whether the bulk value or blank padding leads the line, and the calcg and calcah2o flags to choose the extra column. At the end it uses `scr.exbuff` with `scr.fifi` to gate `fificalc`, and `scr.calcsdnle` to gate `sdline`. `makec` skips fluid phases when `scr.exbuff` is set.

The problem is that `scr` holds two kinds of setting. Some decide what gets computed: whether G or a(H2O) is evaluated, whether fluids are treated as an excluded buffer, how many bulks are run, and how verbose the dogmin logging is. Others only shape the output. I am moving the calculation-control fields into a separate `calcset` record. In this file that covers calcg, calcah2o, dogminflag, infolevel, nbulks, exbuff and calcsdnle.

Each field should move in one piece rather than being mirrored in both records. Keeping copies in sync would bring back the ambiguity I am trying to remove. I am leaving `calcsv`, `calcmuo`, `c8`, `mcdebug` and `fifi` on `scr` for now. They are in the same if/else chains, so the chains will read from two records. The order of the tests stays the same, so `calcsv` still wins over `calcg`, which wins over `calcah2o`, which wins over `calcmuo`. The `fificalc` condition becomes `calcset.exbuff` combined with `scr.fifi` and must stay a conjunction.

I need to be careful that `tablehead` and `dogmin` pick the same branch. Otherwise the header column would not match the value written beneath it. Both already follow the same sequence, and both now read calcg and calcah2o from `calcset`. In `makec`, the fluid exclusion and the `fificalc` gate must use the same exbuff source so that buffered fluids are handled consistently.

Outside this file, the definition of `calcset` and the removal of these fields from `scr` have to land together. Every other reader of these fields needs updating, and so does every writer: input parsing, defaults and batch setup. Those still need a look. A stale write to an old `scr` field would leave `calcset` at its default, which would quietly change behaviour, so I want the compiler to flag any leftover uses. A good test is a regression run with G calculation, a(H2O) calculation, exbuff together with fifi, multiple bulks, and dogmin at info level 0 against a higher level. The header columns, value columns, bulk prefix and log routing should be identical to before.